Running the HFS+ quick search without a builder should still be useful. Today it produces nothing a user can inspect. Instead, the catalog walk should write each key's name and each record's type and id into recovery.log and still finish with status 0. Separately, the attribute-data validity check should reject data found outside a tree, such as an empty buffer, rather than vouching for it.

QuickSearchVolume takes a builder and a CHFSPlusQuickFileSystemSearchProgress, and the existing tests always pass a RecordingBuilder. A caller that passes nullptr is probably either dereferencing the builder or silently skipping every catalog entry, so the walk leaves no trace. When there is no builder, I want the walk to route what it finds into the recovery log. That reuses the log that the deleted-record dump already writes under CatchExeception::GetWorkPath(), rather than adding a new output channel. Each key goes out as a "name <name>" line, and each record as "catalog record type <n> id <id>".

CHFSPlusAttribute::IsValidAttrData should answer false for bytes that did not come from an attribute tree, and an empty buffer is the simplest such case. The test opens dfvfs/hfsplus.raw, runs the search with nullptr, and checks for three things: a zero return, the line "name passwords.txt" with its trailing newline, and a "catalog record type 2 id " prefix. It also checks that IsValidAttrData on an empty Bytes returns false. I use prefixes rather than exact ids so the test does not depend on catalog numbering.